The application server stores scheduled jobs, but nothing in the server runs them. Planned runs never start, run-now has nothing to act on, and no runs or messages get recorded. A running daemon should execute the jobs of its store on schedule. It should do so whether or not any client is connected, and only one runner per database file should exist in the process, however many server objects share that file. If the runner cannot start, the store should still serve requests, and the failure should be reported on stderr. The runner must stop before the store closes.

Today SharedStore keeps a static map from file name to a weak_ptr of TinsleyStore. It hands every server object of the process the same store and closes the store when the last shared_ptr goes away. That makes it the natural place to hang a job runner, because one store gives one runner and the lifetime is already managed. The runner itself lives in TinsleyRunner.h with a StartFor entry point. Creating the runner in each server object instead would start one runner per client, which is wrong.

The catch is ownership order. The runner must stop before the store is destroyed, and the map's weak_ptr<TinsleyStore> has no room for a second object. I'll wrap both in a small holder that owns the store and the runner, and write a destructor that resets the runner first. Then I hand out a shared_ptr<TinsleyStore> that uses the aliasing constructor: it shares ownership with the holder but points at the store. Callers and the weak_ptr map stay as they are. If StartFor throws, I catch std::exception, print "job runner: not started" with the reason to stderr, and keep the store usable without a runner.

The second gap is that the store only opens when a client makes a call, so with no clients nothing runs. I'll register an OpenStore method that just calls Store() and returns an empty answer or the error text. The daemon then creates its own server object at startup, calls OpenStore, and keeps it until SIGTERM or SIGINT, releasing it after the listener stops. If the class isn't registered, the daemon still serves others only. qzjobs gains runs and run-now, and TinsleyStore gains the RUNS, MESSAGES and OUTBOX tables, but those live elsewhere.

Tests should pin down several things. Two server objects on one file share a single runner. Releasing the last object stops the runner before the store closes. A StartFor failure still yields a working store plus the stderr line. OpenStore on a daemon with no clients causes due runs to appear in the store.